Forward transforms over a span of points still take each point whole, one after another: the sub-grid search and the interpolation for one point finish before the next point starts. The backward path already overlaps work across a small group of points, and the forward path should do the same, so that the processor can overlap the waits of several points. The results must not change. Every point in a span must give exactly what it gives on its own: status, reason, shifted position, accuracies, and the same prompts and boxes, on sound grids and on damaged ones alike.

Today getGridShift converts the point to arc-seconds, checks that the grid's file and table are present, and then, with no nearby cell to start from, calls shiftAlone. That function runs searchSubGrid to find the sub-grid index and edge case, returns ShiftOutsideGrids if nothing is found, then calls interpolateShift on that table entry and returns ShiftFailed or ShiftOk. The search and the interpolation both live inside one call, so a caller that wants all the searches of a group done before any interpolation has no way to split them.

I will expose the two halves through the grid header. findShiftSubGrid takes a GridPosition, repeats the file and table guard, and fills a small SubGridHit holding the index and edge case, which keep shiftAlone's old defaults of -1 and Interior. interpolateHit takes the same position and that hit and does the interpolation, writing out only on success, as shiftAlone did. Both work from the GridPosition in radians and do the arc-second conversion themselves, so the group loop keeps only the positions and hits and never handles arc-seconds. shiftAlone then becomes nothing more than the two halves called in turn. That way the single-point path and the grouped path share one implementation and cannot drift apart. I considered leaving shiftAlone as it was and duplicating its body in the new functions, but that would give two copies of the same logic. shiftNear keeps its own latitude and longitude arguments because it works from the last cell, and it is not part of this.

The forward loop in the engine then runs in rounds over the group. It searches every point, interpolates only those whose search gave ShiftOk, and then builds the results. Each point keeps its own prompts, so messages still belong to the right point. A point outside the grids keeps ShiftOutsideGrids and is never interpolated. The header comment should state that the two halves together give what getGridShift gives, boxes included.

The test should compare spans of every length around the group size, including a short last group, against single-point transforms in both directions. It should check status, reason, latitude, longitude and accuracies. It should run on both the sound nested grid and a damaged one, where some child shifts are not numbers and twin siblings overlap, with points spread across the child. To reuse the damaged grid, I will pull its construction out of the existing backward test into a damagedGrid helper.